The two index-type specializations of the KLU index traits (32-bit and 64-bit) are hand-written copies. They differ only in the integer type, the display name, and the prefixes of the KLU entry points they call. Any change to the wrapped API has to be made twice, and the copies can drift apart without anyone noticing. The value-type traits next to them are already generated from one definition. I want the index traits consolidated the same way, with no change in behaviour. I also want the backslash continuation column in the value-traits macro made consistent.

Right now `KluIndexTraits<int32_t>` and `KluIndexTraits<int64_t>` are two full explicit specializations. Each one aliases `Common`, `Symbolic` and `Numeric` and sets `kName`. Each then forwards `defaults`, `analyze`, `free_symbolic`, `malloc`, `extract` and `z_extract` to the matching KLU function. The int32 version calls `klu_` and `klu_z_extract`. The int64 version calls `klu_l_` and `klu_zl_extract`. Apart from those prefixes, the integer type and the name string, the bodies are the same. One small difference: the int32 `analyze` casts `n` down with `static_cast<int32_t>`, while the int64 one passes `n` through unchanged. Below them, `MORLAX_KLU_VALUE_TRAITS` already generates the per-value traits from a single macro, so the file has an existing pattern to follow.

The reason to change it is maintenance. The two long signatures for `extract` and `z_extract` are easy to get subtly out of step. A typo in one of the sixteen- or nineteen-argument calls would only show up for one index width. Writing the body once removes that risk.

I'll use the same approach as the value traits: one macro that takes the integer type, the name string, the real prefix `P` and the complex prefix `ZP`, and pastes them with `##`. I also considered templating on the prefix. C++ cannot template on a function-name prefix, though. Tag dispatch or function-pointer tables would add more code than they save and would not match the neighbouring macro. The complex prefix has to be a separate parameter because KLU's naming is not uniform: it is `klu_z_` for int32 but `klu_zl_` for int64, not `P` plus something. I'll write a short comment saying `P` is the real prefix and `ZP` the complex one.

Inside the macro, the permutation parameter can't be named `P` any more, because that would clash with the macro parameter and be substituted by the prefix. I'll rename it to `P_` in both `extract` and `z_extract`. For `analyze`, I'll apply `static_cast<INT>(n)` in both cases. For int64 the cast is a no-op, so behaviour is unchanged. The int32 narrowing stays exactly as it was. Any range check on `n` is a separate concern and should be looked at elsewhere if needed. After the two invocations I'll `#undef` the macro so it doesn't leak into the rest of the translation unit.

While I'm in this area, the trailing backslashes on a few lines of `MORLAX_KLU_VALUE_TRAITS` sit left of the rest: the `#define` line by several columns, and `refactor`, `rgrowth`, the conjugate-transpose comment and the `tsolve` call by one column. I'll pad them to the common column. That is whitespace only.

No callers should need to change, because the specialization names, member names, signatures and `kName` strings all stay the same. Parameter names are not part of the interface. Existing tests that factor and solve through both index widths, real and complex, should still pass. What they need to pin down is that int64 still reaches the `klu_l_` and `klu_zl_` symbols and int32 the `klu_` and `klu_z_` ones. An `extract` or `z_extract` round-trip for each width would catch a swapped prefix, and a check on `kName` would catch a swapped label.